YAML cases cannot share steps or run over data. Every case has to spell out its full step list, so a common sequence such as logging in gets copied into each case. A case that should run once per set of inputs has to be copied once per set. I want two things. A step should be able to call a reusable flow kept in a flows file, found by searching upward as far as the run's rootdir. A case should accept `parameters` and become one test item per data row, named the way pytest names parametrized items. Broken flow calls or bad data should make the case a reported broken document, not a crash at run time.

Today `check_case` checks a case's steps inline. If `steps` is not a list, it records "steps must be a list of mappings". Each step that is not a dict gets a numbered problem. Each step that is a dict goes through `check_keys` against `section_keys().steps` and then `check_sections`. `StepChecks` lives in the anonymous namespace, and `load_cases` builds it itself from `strict_keys()` and whether the lumox plugin is registered. Nothing reads `parameters`, and `CaseSpec` has no place for data rows. So every case is exactly one item with one fixed step list.

Flows are lists of steps too. They need exactly the same validation as a case's steps, and under the same strictness: `strict_steps`, and value types relaxed when `-p no:lumox` leaves the steps to another runner. I don't want a second copy of the step loop or of the `has_plugin("lumox")` test in the flows code. So I'll lift the loop out into `check_steps` and move `StepChecks` into the header. I'll also expose `step_checks(file_node)` and `rootdir_of(file_node)`, so flows files are checked by the same rules and searched up to the same root. `check_steps` keeps the existing messages word for word. It returns an empty list when `steps` is not a list, which is what the old code left in `steps` anyway. Otherwise it returns the same list, borrowed, so the item still carries the original steps.

`check_case` now needs the collector node. That gives it the file path for resolving flow calls and data files, and the rootdir bound. After the steps are checked, I call `check_uses` with a fresh `calling` vector, which is probably the chain used to catch a flow that ends up calling itself. It runs even when `steps` was not a list, because then it simply gets an empty list. If `parameters` is present, `read_data_rows` reads it relative to the case file. Both helpers append to the same `problems` vector, so the existing `problems_before` comparison already turns a bad flow call or bad data into a broken document, with no new path for that. The rows are moved into `CaseSpec`.

Outside this file, the header gains the `rows` field and the new declarations. The collector has to make one item per row, named `name[id]`, with the row's values and origin attached. It still makes a single item when there are no rows. Rendering has to take a variables dict rather than always `engine->globals`, so a row's values can sit on top of the run's variables. Failure reports also need to say where inside a flow a step failed.

Some edge cases need a look. `parameters` might be given but yield zero rows; with the collector's `found.rows.empty()` branch, that case would quietly become one plain item, so I need to check how `read_data_rows` treats an empty table. Row ids need to be unique, or pytest will see duplicate node ids. A case whose steps are fine but whose flow file is missing must still report under its own `case_where`.

Tests should pin several things down. The old step messages must stay unchanged: "steps is missing", the non-list message, and "step N must be a mapping". Flow steps must get the same strict-key and value-type checks, including with `-p no:lumox`. A broken flow reference must give a broken document rather than an item. `parameters` must produce items named `test_name[id]`, and a case without `parameters` must still produce exactly one item under its plain name.